A glass panel that sits over the tape views costs far too much while reels turn. A small change behind the glass, such as a reel stepping, repaints much more of the panel than that change reaches. Paced updates capture and repaint even where nothing behind was painted. Everything under the panel's opaque middle is painted again and again. I want the glass to repaint only what a change reaches, to capture only what was painted lately, and to look exactly as it does now. The window must stay smooth with several panels and animating tapes open.

The panel's tests so far check what the glass looks like, for example that a veil made for a higher density is drawn down. They do not check how much work each update does. The test backdrop's Tile only fills itself with a colour, so a test cannot make time pass while it paints. To pin down pacing against a slow capture, I give Tile an optional onPaint callback that runs before the fill. A test can then move its fake clock forward exactly when the tile is painted.

The first thing to pin down is how far a repaint spreads. I put a small tile near the glass's corner, like a reel beside a panel, and check this at densities 1 and 2. An update with nothing changed behind must request no repaint at all. After a hue change, the panel must make no whole repaints. The repainted region must lie inside innerArea and be under half its width and height. The strictest check compares two renders: every pixel that actually changed must fall inside the repainted area, converted to window pixels at that scale. This guards against clipping the repaint so tightly that the picture goes stale.

The second is capture pacing. Paced updates should capture only where the window was painted since the last capture. I use a CountingTile far from the changed tile and paint the backdrop clipped to the tile's bounds. Only one capture should follow, the far tile must not be painted again, and the sibling layer must show the new colour. Idle vertical blanks must capture nothing. A related edge case matters for slow captures. If a capture takes 400 ms, the panel waits before the next one, and the test asserts the mean update time is at least 36 ms. A paint that arrives during that wait must not be lost; it must be captured once the wait is over. A separate test checks that the panel's own paint counts toward an update's duration, since composing the change is part of its cost.

Two panels interact. When the front panel captures the panel behind it at reduced size, the rear panel must not rebuild its picture at the wrong density, so getPictureRemakes stays the same across renders at scale 2. Also, repaints a panel asks for of itself to show a capture, or that a panel in front asks for, must not count as a change behind in the same vertical blank. Otherwise the two panels would keep triggering each other forever. The rear panel's own repaint is still a change behind the front panel, so the front one captures it. A paint in a later blank counts as a change behind, whoever asked for it. For this I add a helper that paints the window only where the repaint counter recorded areas, as the paint after a blank's updates does.

The last piece is an opaque component placed just behind the panel over its opaque middle. With it there, the framework skips painting whatever lies beneath. I have to check several things. The render must match the one without the cover, pixel for pixel. The cover must be opaque, sit one index below the panel, and stay within innerArea. A clipped repaint there must not paint the tile underneath. The cover must disappear at once while the panel is transformed or faded, and come back afterwards. A snapshot of the panel alone must still show its whole glass.

Much of this needs support in the panel itself, which I will change alongside the tests. That includes an injectable clock, vblankTick, update counts and mean update time, and access to the cover. The tape views also need to report where they turn, so their repaints stay small.